In a text (DC) frame, an ECU can send text such as "--" in the oxygen sensor (Lambda) field instead of a number. The simulator-driven live data test never sends this, so nothing checks how the program handles it. I want the test to cover it. The engine data screen should show the field exactly as it arrived, and the recording should store it unchanged. A graph pane for that channel should stay empty in text mode but still be drawn when the same channel comes in binary (DB) frames.

The live data test runs the same sequence twice, once with binary frames and once with text frames. It waits for the RPM box to read " 850" and then checks that channel 6 reads " 5.3". It then double-clicks channels 9, 6, 14 and 12 to open four graph panes and fires a burst of 300 frames. Finally it compares every line of the recording with the fixed `attesi` list. In both passes every field is numeric, so a non-numeric field in a text frame is never tested.

I'll use the simulator's per-channel text override. In the text pass I set `ecu.valori.testo[C::Lambda]` to "--", and in the binary pass I clear it to an empty QByteArray so the binary frames stay numeric. The override is set again at the start of every loop iteration, so a value left over from a previous pass cannot leak into the next one. The expected values come from a copy, `atteso`, rather than from `attesi`. In the text pass, entry 4 of that copy becomes "      --", right-justified to eight characters like the other fields. The recording check then compares against `atteso`, which pins down that the text is written to the file unchanged.

On screen, I'll check `DatiMot[4]` against the same expected string, so what is shown and what is recorded are held to one value. For the graphs, I'll swap channel 12 for channel 4 in the double-click list. The four panes then follow channels 9, 6, 14 and 4, and pane 3 is the Lambda one. Checking pixels is the most direct way to tell whether something was plotted. A small helper scans a pane's image for pure red, QColor(255,0,0), which I take to be the trace colour. Pane 1 (channel 6, always numeric) must contain red in both passes, which shows the scan itself works. Pane 3 must contain red only when the frames are binary. So the test states that text is not plotted, and that the channel still plots when its value is a number. Reading `GraficoC[k]->Image()` needs the PictureBox header.

I'll also tidy the includes. The direct includes of the pty link and ECU model headers are probably already pulled in through the simulator support header. I still need to build to confirm that, since `ecu.valori` and `ecu.opzioni` must still resolve. The SerialControl include looks unused here now that the screen-opening logic lives with the screen itself, but I'll confirm nothing else in this file uses its constants.

One edge case is timing. The image checks come after the wait for `Graf.OrigineTempo > 0`, which only shows that recording has started. I'm assuming panes have been drawn by then. If the assertion on pane 1 proves flaky, I'll wait on the image instead.